Clicking on a knob's value ring often does nothing. The knob accepts clicks only where its filmstrip image is opaque enough. The coloured arc is drawn outside that opaque artwork, so a click on the visible ring falls through to whatever is underneath. Users expect anything drawn as part of the knob, ring included, to grab it. The existing behaviour must be kept: clicks on the strip's truly empty corners should still reach controls below, such as the sync button beside the large linked knob. The ring should respond across its full drawn thickness.

Today `hitTest` reads the pixel of the current strip frame under the cursor and accepts the click only if its alpha is at least `kHitAlpha`. The ring is painted separately in `drawRing` and never enters that test. It is an arc stroked three times inside a square inset from the knob's bounds: widths 6, 4 and 3 units, alphas 60, 170 and 255. So wherever the arc extends past opaque artwork, the user sees knob but the hit test sees a transparent pixel and lets the click through.

My fix is to also accept points that fall inside the disc the ring occupies. I could sample the drawn ring instead, but it is rendered live and has no bitmap to query. A geometric test is cheap and exact enough. The reach should be the arc square's half-width plus half of the widest stroke, because the outermost, faintest stroke is still visible. To keep that in step with drawing, I'll make the 6-unit outer width a named constant, `kOuterStrokeUnits`, and use it in the strokes table too. A disc and not an annulus is deliberate. The centre is knob artwork, which the pixel test probably already covers, and a plain distance check avoids a gap if the artwork and ring don't meet.

The square's geometry currently lives inline in `drawRing`: the unit is height of one image over 100, the side is width minus 24 units, and the origin is offset 12.5 and 8 units. I'll pull that into `ringSquare()` and `unit()` so drawing and hit testing cannot drift apart, and declare them plus `insideRing` in the header. The header comment on `hitTest` should mention the ring. One thing to check: `drawRing` only strokes when an arc exists and spans more than `kMinimumArcDegrees`. The hit area, though, applies regardless of value. That seems right, since a knob at its minimum still deserves a stable target, but it means the ring hit area exists even when nothing is painted there.

A test should pin that a point on the outer stroke edge, just inside square half-width plus 3 units from centre, hits even where the strip pixel is transparent. It should pin that a point just beyond that radius in a transparent corner misses, so the sync button stays reachable. It should also check that a different frame height scales the region through `unit()`. It's worth confirming the sync button doesn't lie within the new disc.